When the mouse settings are sent, whatever values the stored profile holds reach the device as they are. A hand-edited or damaged profile can therefore push an out-of-range lighting mode, DPI position, active stage or report rate to the mouse. The values sent should be kept within the ranges the profile format allows.

Today writeSettingsBlock gathers the stages, the active stage, the report rate (through reportRateOf on the mouse stage words), the sensor option and the lighting from the profile. It passes them straight to encodeMouseSettingsBlock without any bounds check. Nothing stops a bad file value from becoming a bad byte in the block. There is now one table of allowed ranges for profile fields, so I want the sending path to use those same ranges rather than its own limits. I take the report rate directly from the high half of words[2] and clamp it with ranges::kReportRate. Then I call clampToProfileRanges on the whole input before encoding.

I am clamping here instead of refusing to send. Profile checks catch bad values at load time, and this step is a last guard so the device never receives the clamped fields outside those ranges. That covers the lighting mode, brightness, speed, direction and multicolour flag, each stage's flags and DPI positions, the active stage, and the report rate.

Two things still need a look. First, whether reportRateOf reads the same bits as words[2] >> 16, and whether any other callers still depend on it. Second, the colour bytes and the sensor option are not clamped. A test should put out-of-range values in a profile and confirm that the encoded block carries the range limits.